With --json, the register command builds its whole answer in memory and prints it only at the end. A register can run to tens of megabytes, so a large ledger holds the full document in memory before any output appears. Commands that answer with long arrays of rows should instead write those rows as they produce them. The printed JSON must stay valid, and text output must keep working. A command that fails validation must not leave partial JSON on the output.

Right now CliApplication::runCommand runs the command to completion, with every row going into invocation.result() as an ordered_json. It then writes the tree with std::setw(2). In showRegister, rowsBetween builds a full Json array of transaction rows, and the result gets a "status" member plus that array. The tree is already streamed to the ostream rather than dumped to a string. Still, the whole DOM exists before the first byte goes out. That DOM is the cost I want to remove.

I'll give CommandInvocation a way for a command to open an array member by key and write its elements to a JsonSink. When the application has attached a JsonStreamWriter, the sink is that writer. The first streamed array opens the enclosing object, and runCommand later writes whatever is left in result() after the streamed members and closes the object. That means streamed members print first. Without a writer, as in text mode, a JsonDomBuilder collects the elements into result()[key], so TextRenderer and any other caller see the same tree. The collector is held by unique_ptr behind a forward declaration, so the destructor has to be defined out of line. Copying is deleted because the invocation holds a raw writer pointer and owns the collector. Only one array may be open at a time, and I'll assert that while collecting into result(). When writing to a stream, endStreamedArray also asserts that some array has already streamed.

Streamed text can't be taken back, so showRegister has to read --from, --to and the account or group lookups before beginning. The count of rows feeds RegisterStatus instead of rows.size(). Row building moves to a writeTransactionRow that writes to a sink. Tests should check that JSON and text output match the old output apart from member order. They should also check that a bad date or an unknown account produces no partial JSON.